The provision command's messages and JSON result are awkward. When a CSV header repeats a column or names an unknown field, the error wraps the name in single quotes. For a name that is already JSON-quoted, this yields both kinds of quotes, and odd characters may go unescaped. The unknown-field hint should point users to the field names printed by `varnexctl show --json`. The `--json` result list spreads every row's object over many lines. One compact object per line would be easier to read and to grep or diff.

In BuildRows, the duplicate-column error prints the raw name inside single quotes. The unknown-field error already passes JsonQuote(name) but still surrounds it with single quotes, so the user sees something like '"foo"'. It also tells them to see "varnexctl fields". I want both messages to rely on JsonQuote alone, so quoting and escaping are the same everywhere and the output is unambiguous for names with spaces, quotes or control characters. The hint should name the place where the valid names actually appear: the keys of `varnexctl show --json`. Whether a separate fields command exists or is documented anywhere still needs a look, along with any docs or tests that quote the old wording.

For ResultText in JSON mode, the code now builds a JsonValue array and calls Write(2). That probably indents every key of every object onto its own line. Instead, I build the outer brackets myself and write each item with the plain Write(), one object per line, indented by two spaces and separated by ",\n". I keep constructing each item as a JsonValue, so escaping and the null exit for rows that did not run stay as they are. Only the layout changes. An empty row list gives "[\n]\n", which is still a valid empty array. A short comment notes the one-object-a-line intent.

Tests should pin the exact error text for a duplicate column and for an unknown column, including a name that needs escaping. They should also check that the JSON result parses back to the same array, with one object per line and a trailing newline, including the empty case. The CSV branch stays unchanged.